Three separate units each define their own identical private guard class that calls DisconnectDB on the main connection when a run, order processing or task ends. Keep that disconnect-however-it-ends behaviour, but have one shared definition so the copies cannot drift apart.

In this file, an anonymous-namespace class, MainConnection, holds a Tdm_data reference and calls dm_.DisconnectDB() in its destructor. It is non-copyable. The same class, differing only in its comment, is also repeated in at least two other units. I want one definition in core/main_connection.h. Each unit then includes that header and drops its local copy. Keeping the same class name means the existing call sites probably compile unchanged. Still, I need to check that the shared header puts the class where unqualified lookup from these anonymous namespaces finds it. I also need to check that no unit still declares a local class of the same name that would clash.

The shared class must behave exactly like the copies. It takes a Tdm_data& and disconnects in the destructor whether the scope exits normally or by an exception. Copying stays deleted so no copy of a guard can disconnect a second time. A test should build a guard around a Tdm_data, then leave the scope both normally and by throwing, and check that DisconnectDB runs once each time.